The DV encoder repeats an incoming picture for every output frame that starts before the picture's stop time. A sample with a broken or huge stop time, such as one a day long, makes it emit frames almost without end and hangs the graph. One picture should fill no more than about a minute of output.

Today DvEncoderFilter::Receive counts output frames by stepping m_nextFrame + count until frameStart reaches sample->time->stop. It sets no upper bound. A stop time a day past the start means millions of repeated DV frames, and the pipeline effectively hangs. I want to cap the count at 30 * 60 repeats, roughly a minute at NTSC rate, as a constant checked in the loop condition. I prefer this to rejecting the sample, because the picture is still valid and should still show. It also avoids trying to repair the timestamps upstream. The zero-count path and the untimed case, which yields one frame, stay as they are. A later picture probably resumes from whatever m_nextFrame becomes, and that needs a look.

The test feeds one RGB24 frame whose duration is a day, under a HangGuard. It runs to completion within a minute and expects exactly 1800 rendered frames, since NTSC is the default standard.